The crane tests check the traffic light on the trolley by comparing against the same lamp colour constants the application uses to paint it. If one of those constants is changed by mistake, for example green swapped with red or the "off" shade altered, the tests follow along and still pass. I want the lamp expectations in these tests written out independently of the production values, so the tests state what green, yellow, red and off must look like and catch such regressions. The block and crane colour checks are not part of this request.

Right now every lamp check in the crane mouse tests goes through the production colour constants. The helper brokenRule decides whether a carried block should show the ten or one colour by asking whether the green lamp equals QColor(LampeGruenFarbe). realEventsLoadAndUnload asserts the green lamp against that same constant during a drag. The data-driven renderedDragShowsTheLightOnTheTrolley feeds LampeGruenFarbe or LampeRotFarbe as a QRgb column and then checks the grabbed pixel at each lamp centre against either that value or LampeAusFarbe. So the expectation is always whatever the production code says, and a wrong value there cannot be detected.

The cause is the same pattern I am removing from the encryption test: deriving the expected value from the code under test. There the start value now comes from hand-worked literals instead of re-running the generator. Here I introduce test-owned colours, GreenLamp, YellowLamp, RedLamp and LampOff, as QColor values written out in the test code, and use them everywhere the lamps are checked. I keep them as QColor rather than QRgb because every comparison ends up against a QColor anyway (lamp() and QImage::pixelColor), which lets me drop the QColor(...) wrapping at each call site.

That choice ripples through the data-driven test. The "lamp" column changes from QRgb to QColor, the QFETCH follows, and the array of the three lamps becomes std::array<QColor, 3>. The expected pixel then becomes a plain conditional between the fetched lamp and LampOff. The "carried" column stays QRgb, and the block and crane checks (MauerKlotzFarbe, ZehnerFarbe, EinerFarbe, KranFarbe) keep using production constants; widening the scope to those is a separate decision and not what is asked.

Edge cases are mostly about QColor equality. QColor compares colour spec as well as components, so the new constants must be built as plain RGB values with full alpha; otherwise a correctly rendered pixel from pixelColor, which comes back in RGB spec, would fail to compare. The identity test lampen[l] == lamp must still distinguish the three lamps, so the three values have to differ from each other and from LampOff, which they will if they are the real lamp shades. In brokenRule the green check gates the expected block colour, so a mismatch there would surface as a "wrong colour" message rather than a lamp failure; that is acceptable but worth remembering when reading failures. I also still need to decide where the constants live, probably next to the fixture so both the helper and the tests see them.

What the tests should pin down: the rendered light shows exactly one lit lamp in the literal green or red colour depending on whether the carried load fits the wagon, the other two show the literal off colour, and during a real mouse drag onto a valid target the green lamp has that literal green. If someone later edits a lamp constant in the application, these checks should fail.